When a tag turns sharply, the constant-velocity prediction overshoots. Then every range falls outside its gate and is rejected, and the track stalls until it is reseeded. The filter should recognise when the prediction, not the ranges, is wrong, and still fuse a consistent set of ranges.

Today track_fuse orders the ranges by gated innovation at the prediction and then does one scalar Joseph-form update per range. A range is rejected when its innovation is beyond gate_long or below -gate_short times the predicted standard deviation. After a turn, the prediction sits off the true path, so most ranges fail together. That looks like a row of outliers, even though the data agree with each other. A single outlier should still be rejected. What I need is a test of agreement: with three or more ranges, if the median one would fail, the prediction is at fault. In that case I grow the covariance just enough for the median range to pass. The growth is capped by a max_growth of 1e4, so one bad batch cannot blow the covariance up without limit.

To do this, the first pass records a needed growth per range, and the scalar loop moves into a fuse_in_order helper. I update the header comment to describe the behaviour. I also lower the Python default process_noise from 0.5 to 0.2, since turns no longer depend on a large process noise. Tests should cover these cases. A sharp turn with three agreeing ranges is fused. A single wild range among good ones is still rejected. With only two ranges, no growth happens. When the needed growth is beyond 1e4, the covariance stops at the cap.